When a drawing yields exactly one closed section, it is measured without any pick dialog, even if open lines are drawn inside it. That happens with a sheet around a profile drawn with a line missing, or with a line drawn across a profile. Such a drawing silently gives the wrong properties. The user should be stopped and warned, and the open lines should be ringed.

Today MeasureSection skips the pick dialog for a single section unless one of its existing conditions holds. Those are: several sections, two-way choices, overlaps, a section inside or holding a nearly closed open chain, nearly closed chains, or passed-over entities. An open chain with a wide opening, lying inside the one section, triggers none of these. The section is then measured unseen. I'll ask the geometry side for the open chains inside the section's outer outline, whatever their openings, through openChainsInside. I'll only do that when nothing else has already forced the dialog, since it costs comparisons. If any are found, the dialog opens.

In this header I declare InsideOpenChainsWarning. It takes the section number, the open chains and the indexes found. It sums the lines over those chains, rather than counting chains, and reports the widest gap among them. The dialog and the final open-chain warnings both use it, and the ringed marks include these chains. A test should check the line total, the widest-gap choice, and that the number is 1-based.